The window only speaks English, even for users whose system language is German, and a German translation exists for it. The program should show the window in the system's language when a translation for that language is available. That includes Qt's own dialogs and standard buttons. The last-resort failure message should be translated too. English, and any language without a translation, must stay fully English rather than half translated. The command line stays English.

Today FailureText builds its message by concatenating fixed English strings around the exception text. The catch-all branch in notify passes the literal "an unknown error". Nothing loads a translator at startup, so every string stays in English. To make these strings translatable, I route them through QCoreApplication::translate with the context "chanforge::ui::Application". I use a single source string with a %1 placeholder rather than translating the two halves separately, because a German sentence may need to place the command's message differently. The existing test expects the English text to start with "The command failed: std::bad_alloc", so the untranslated source must keep exactly that wording.

I also need one place that loads and installs translators for a locale. It is used by main with QLocale::system() and by the screenshot tool with a chosen language. It should first load our own catalogue from the ":/i18n" resource. If that fails, it returns false and installs nothing, not even Qt's qtbase catalogue. That rule keeps English and French consistently English instead of showing French Qt buttons around English text. Only when our own catalogue loads do I add qtbase from QLibraryInfo's translations path, and I skip it quietly where it is not installed. Both translators are parented to the application so they live as long as it does. A test should check that en_US, fr_FR and C return false, that de_DE returns true and changes the file filter text, and then remove the installed translators afterwards.